When a stray byte arrives on the simulated line just before a real RTU request, the simulator throws away everything pending once the inter-frame gap comes, so the valid request behind the noise is never answered. A client that resends after line noise should still get a reply. Also, a frame pushed through respond() should always end with a real gap, even when the configured gap works out to zero.

In Line::parse, a pending buffer that is short of its RTU length, or whose function the module does not know (rtuLength < 0), waits for the gap. At the gap, an unknown function whose CRC checks is handled. Anything else is dropped whole: bytesDiscarded grows by the full size and pending_ is cleared. A zero rtuLength does the same through discard(pending_.size()). So one noise byte at the front takes the real frame after it down too. The fix is to resync instead of flushing: at the gap, if the front is not a good unknown-function frame, discard(1) and continue the loop. That treats the first byte as noise and tries again from the next byte, the way the rest of the loop already walks forward. This also folds the rtuLength == 0 branch into the same path.

In respond(), advance(gapMs_) with a zero gapMs_ probably never counts as a gap. I clamp it to at least 1 with std::max<int64_t>. Tests should check that one garbage byte followed by a valid RTU request still gets a reply after the gap, with only that one byte counted as discarded (assuming discard() does the counting). They should also check that a lone truncated frame is consumed and not left pending.